Tests that check many pixels of one control are slow. Each call to FormTest's ScreenPixel renders the whole form image again and then reads a single pixel. Tests that scan ink bounds, count label ink, or compare a scrolled view with a repainted one do this hundreds or thousands of times. I want a way to capture what the form shows once and then read many pixels from it in the control's client coordinates. Single-pixel checks should keep working as they do now.

Today ScreenPixel finds the parent form, calls GetFormImage to get a fresh bitmap, maps the client point through ClientToScreen, subtracts the form's ClientOrigin, and reads one pixel from the canvas. The image is thrown away every time. A loop over a control's width and height therefore re-renders the form once per pixel. That is the cost in RotLabelTest's InkBounds, in the curve label ink count, and in the viewer's scrolled-versus-repainted comparison.

I'll add a small nested Shot class to FormTest. It owns the form image through a unique_ptr (hence the memory and bitmap includes) and stores the offset of the control's client origin within the form image. It computes that offset once by mapping client point (0, 0) rather than per pixel. Shot::Pixel adds the offset and reads the canvas. ScreenShot(control) builds one, and ScreenPixel becomes ScreenShot(control).Pixel(x, y), so existing single-pixel assertions behave the same. Shot must be move-only because of the unique_ptr; returning it by value is fine.

One edge case is that a shot is stale after any repaint, so callers must take a new one after Pump. The viewer test takes separate shots before and after Invalidate for exactly that reason. The pixel-scanning tests above then switch to a single shot. While here I'm reflowing a couple of over-wrapped declarations.